The window-tick benchmarks measure only two cases. In the first, nobody follows the epochs, because the progress window is deleted. In the second, the progress window is open and repainting. The program always has a progress window, and it listens even when it is closed. That common case, a hidden window still receiving each epoch's notification, is not measured at all. I want a third measurement, for back propagation, where the progress window exists but stays closed. Then the cost of listening alone can be told apart from the cost of repainting. The header comment should describe the three cases.

Today WindowEpoch takes a bool named followed. When it is false, it deletes ProgressForm and sets it to nullptr, so the tick runs with no listener. When it is true, it calls ProgressForm->Show() after Button2Click and after stopping Timer1. So the bool covers two of the three situations that matter. The real program keeps a ProgressForm around whether or not the user opens it, and the comments say it listens while closed. That case is exactly what a user gets most of the time, and the current benchmarks never run it.

The cause is simply that one bool cannot say "exists but is not shown." I could add a second bool, for example "show", beside followed. But that allows a meaningless combination: show without a window. A small enum with three values says what I mean: No, Closed and Open. I will call it TFollowed, and the header comment will explain each value. With it, the deletion happens only for No and Show() only for Open. Closed falls through both branches, so the form stays alive and hidden while the ticks run. The rest of the function does not change: the seed, the tick loop with event processing, and LearnForm->close().

All existing call sites need updating. The No benchmarks pass TFollowed::No and the WithProgress ones pass TFollowed::Open. Their names stay the same, so earlier results remain comparable. I add one new benchmark, BM_WindowEpochBackPropagationProgressClosed, in microseconds like the others. I place it between the unfollowed and the open back propagation cases, so the three read in order. I do not add a stochastic closed variant. The back propagation trio should be enough to isolate the listening cost, and it keeps the run shorter. The file's top comment gets reworded to list the three cases.

One edge case needs care. In the Closed case the progress window still gets its notifications, so any timer it starts on its own must not depend on being visible. Probably it only repaints when shown, but I should check that a hidden form does not queue paint work. If it did, Closed would quietly measure Open. I should also confirm that the Windows helper's teardown handles a ProgressForm that was never shown, as well as one that is nullptr.

There is nothing to test beyond the benchmarks themselves running. What they should pin down is an ordering: the closed tick should cost about the same as the unfollowed tick, and clearly less than the open one. That confirms listening while closed stays cheap.